The score tables do not serve people who use a screen reader or need larger text. A screen reader announces a score cell as a bare number such as "+0.40", with no hint of which player or which game it belongs to. The grids also ignore the user's preferred text size. They always use the system fixed-pitch font and a fixed row height, so enlarged text would be clipped. The wanted outcome has two parts. Each score cell should be read out with its player and its row, for example "Pepa, hra 2: +0.40", with "stav" for the bottom sum row. The tables should also follow the application's font scaling consistently.

Today TableGrid::setCell creates a plain QTableWidgetItem for each empty cell. Its accessible text is therefore just the cell's own text, and a screen reader user moving through the grid hears numbers with no context. styleScoreTable takes QFontDatabase::systemFont(FixedFont) directly and sets the default row height to 18. So a larger font from the shared font-scaling code never reaches these grids, and the rows stay 18 pixels high however tall the glyphs become.

For the announcements, I give the cell item its own answer for Qt::AccessibleTextRole. I do this in a small QTableWidgetItem subclass in an anonymous namespace, overriding data(). Storing the text with setData at creation time would go stale: a player's name in row 0 can change, and the row count grows as games are added. Working the text out when it is asked for keeps it correct. The header part comes from the item in row 0 of the same column. The row part is "jmeno" for row 0, "stav" for the last row and "hra N" for the rows between. Text is trimmed, because money cells are padded to a fixed width.

Some edge cases need care. The item can be asked for data before it sits in a table, so a null tableWidget() has to fall back to the base behaviour. Row 0 may still be empty, in which case the header is an empty string rather than a crash. All other roles must pass through unchanged, or display and sorting would break. Only items that setCell creates get the subclass. Existing items only have their text changed, and that is fine because they were created here in the first place.

For scaling, the grid's font comes from fixedFont() and its row height from gridRowHeight(18) in common/fontscale.h. That way this table grows in step with the other grids and text boxes being moved to the same helpers. A test should fill a small grid and check the accessible text of a middle cell, of a cell in the last row, and of a cell whose row-0 name is missing. It should also check that Qt::DisplayRole still returns the raw text.